A point cloud received from another process, through a topic or a replay, can carry a descriptor whose shape claims more bytes than its allocation holds. Calling point_at() on such a value then reads from memory outside the allocation. It should instead fail at once with a clear ValueError saying the dimensions exceed the allocation.

Today point_at takes a SharedBorrow on self and reads the PointCloud through pool_value. It asks the value for point_at(idx) and values_per_point(). Nothing checks that the claimed shape fits in the tensor's size. A bad descriptor from another process can therefore make the index arithmetic land outside the bytes, or before them when offsets wrap. The index bound check inside PointCloud::point_at trusts the same claimed shape, so it does not help.

The depth members are moving to a shared ValueBytes accessor. It takes the borrow and then checks the claim against the allocation, refusing with "point cloud dimensions exceed the tensor's allocation — refusing to read a point". I use it here with a shared borrow, so every member gets the same check and message. I don't add a one-off size check in this function. The out-of-bounds index error and the float32 TypeError stay as they are. A test should build an oversized point cloud descriptor and expect that ValueError from point_at, while in-range indices on valid clouds still return floats.